The list of inputs whose deflate output must match the oracle byte for byte lives only inside the Linux byte-identity test, as a private case type with its own printer. The Windows build now has to prove it writes the same bytes as Debian's libzopfli, which it does by comparing against hashes of that library's output on the same inputs. That means both suites have to run exactly the same table. Make that one table something both test programs can share, without changing any input, name, or iteration count.

Right now the byte-identity suite defines a `Case` struct in an anonymous namespace: a name, a function pointer that makes the input, and an iteration count that defaults to 15. It also has a `PrintTo` for gtest. The whole table is spelled out inline inside `INSTANTIATE_TEST_SUITE_P`. Nothing outside that file can reach the table. The Windows test needs to deflate the same inputs and check the results against `libzopfli_hashes.inc`, which was produced on the Linux machine that built it. If the list were copied, the two would drift apart, and the hashes would quietly stop lining up with the inputs.

So I'm moving the struct into `deflate_inputs` as `NamedInput`, with fields `name`, `make` and `iterations`, and keeping the default of 15 and the comment about fewer iterations for large inputs. I'm adding a function `OracleTable()` that returns a const reference to a function-local static vector. The generators it calls, such as `Picture`, `Noise`, `NoiseOpeningEachMasterBlock`, `RunsOfOneByte` and `DistancesBeyondTheCache`, already live in `deflate_inputs`, so the table fits there naturally. A static inside the function, rather than a namespace-scope global, means the table is built on first use. That avoids initialisation-order trouble, because `testing::ValuesIn(OracleTable())` runs during static registration of the test suite. I'm storing `make` as a plain function pointer, not a `std::function`. The captureless lambdas convert to it, and the named generators fit it as they are.

The order and contents have to stay exactly as they are now. The Windows side probably indexes or names its hashes by table entry, so reordering an entry or changing a seed would break it. The master-block boundary cases (`kMaster` minus one, exactly, plus one, and the same around two blocks) keep iterations at 1, as do the two noise cases that span master blocks. The small cases keep 15. `kMaster` becomes a local constexpr inside `OracleTable`. The byte-identity file still has its own `kMaster` for now, and whether anything else there uses it needs a look.

`PrintTo` moves too, and it needs `<ostream>` here. gtest finds it by ADL, and that now works because it sits in the same namespace as `NamedInput`. The header needs `<string>` and `<vector>`. The Linux test switches to `TestWithParam<NamedInput>`, calls `GetParam().make()`, and keeps the name generator lambda. The Windows test will include `tests/deflate_inputs.h` and walk the same table.

For tests, the Linux suite should still produce the same parameterised names and pass exactly as before. That is the check that the move changed nothing. On the Windows side, the hash comparison over `OracleTable()` pins the table's order and contents to the generated hash file.